When the microphone is muted or its volume is at zero, a recording with sound goes through without any complaint. The video is made and the sound track holds nothing but silence, and the user only finds out on playback. After a microphone recording, the user should be told when the first seconds of sound held no signal at all, and asked to check the device and its volume. The video should still be made as usual, and a real tone, even one that starts late, must not trigger the warning.

Today the audio engine writes each captured block to the sound file under fileMutex in DataFromSoundIn. Among what it reports is a write failure, through SetProblem and GetAudioCaptureProblem. Nothing looks at the samples, so digital silence from a muted input is written to the file without any remark. A muted device gives exact zeros, or the midpoint value for 8-bit PCM, so an exact check on the bytes is enough. No level threshold is needed.

I am adding a watcher to the engine that sits next to soundFile and is guarded by the same fileMutex, because the capture thread already holds that lock while it writes. InitAudioRecording clears the watcher. MatchFileFormat then resets it with the final rate, channel count and bit depth, since the format can change there and the byte count for kSilenceJudgedSeconds depends on it. DataFromSoundIn feeds each buffer to the watcher before writing it. The watcher should only judge the first stretch of audio, so bytes past that window are ignored. It should not report silence until the window is full, which means a short or aborted capture never raises a false warning. A new AudioInputWasSilent reads the result under the lock.

The caller should show the silence notice only when no capture problem was reported, because a write failure already explains a broken sound track. Tests should pin down three things. A 0 Hz tone captured for a little over three seconds counts as silent, while a 440 Hz tone does not. The window counts frames correctly, with bytes beyond it ignored. A value of 128 is silence for 8-bit audio, and any nonzero 16-bit sample is not.